This file still includes the row-style helper from the register module and the template header from the schema import area. Both headers have moved, the row style into the shared core controls and the templates into the import/export module. The build breaks until the includes follow them.

The file includes "register/rowstyle.h" and "schema/import/sablonok.h". The row-style helper is probably used by the grids here and by other modules. Keeping it under register ties unrelated code to that module, so it belongs next to the other grid controls such as "core/controls/mtdbgrid.h". The templates header likewise fits with import/export and not with the schema layer. With the headers relocated, the old paths no longer resolve, and this translation unit has to point at "core/controls/rowstyle.h" and "importexport/sablonok.h". I keep each include in its alphabetical slot within the existing block.

I could leave forwarding headers at the old locations. That would hide the coupling instead of removing it, so I update the include paths directly. Any other file that includes the old paths needs the same update, and the build configuration probably needs to list the moved sources. The check is simple: the project compiles and links with no file left on the old paths. Behaviour should not change.